The branding tests check news-button behaviour in two places. The per-level table covers Master, Platinum, Gold and Free with all or none of each level's values. A separate hand-written test checks that Platinum with only part of its settings keeps the button hidden. Having two places makes the level rules harder to read and extend. I want the partial-settings case to become a row of the level table, so that every level expectation, including which product the chosen news site reports, sits in one place.

Today `levels_data` feeds `levels` a branding type and a list of letters. "M", "P" and "G" each fill in both the base URL and the publication ID for Master, Platinum or Gold. The test then checks `NewsButtonVisible` and the `ProductType` of `NewsSiteOf`. Next to it, `levelNeedsBothValues` builds a Platinum `TBrandingSettings` by hand. It sets only `PlatinumNewsBaseURL` and expects the button to stay hidden. It then clears that, sets only `PlatinumPublID`, and expects the same. It never checks the product type.

I'll give the table one more marker letter, lowercase "p", meaning "Platinum address only". `levels` sets just the base URL for it. I prefer this to adding a column, because the existing rows keep their shape and the letters still read as "which values are present". `QByteArrayList::contains` matches whole elements, so "p" and "P" never trigger each other. The new row is Platinum with only the address: not visible, product "BP". It pins down something the old test didn't: the site picked for a Platinum brand still reports Platinum even when the button is hidden. That expectation probably matches `NewsSiteOf`, but I want to confirm it when I run the suite.

Once the row exists, `levelNeedsBothValues` goes. That drops its second half, the ID-only check, and the table has no marker for that case. I should decide whether it needs its own row, for example another marker for "Platinum ID only", so the rule that a level needs both values stays covered from both sides.